When a recording stops after a newer recording has already started, the stop overwrites the shared recording state and announces it. The newer recording then appears idle or stopped while it is still running. A stale stop should leave the current recording's state and events untouched.

Today `set_recording_state` takes the `recording_state` lock, writes the value unconditionally, then stamps the time and announces it to the windows, the badge and the main window. A stop path that finishes late can overwrite a state that by then belongs to a newer recording. Comparing before calling wouldn't help, because the check and the write must happen under the same lock. So I'm adding a conditional variant that takes a `std::function<bool()>` predicate and evaluates it while the guard is held. If the predicate returns false, the function returns Ok without writing and without emitting an event. The plain setter delegates with a null predicate, so its behaviour stays the same.

The predicate runs under the lock, so it must not call back into the recording state. The stop path probably needs to switch to the new variant with a check of its recording's identity. A test should pin down two cases. First, a stop for an older recording, after a newer one started, leaves the state unchanged and sends no event. Second, a matching stop still writes and announces.